Function definitions in the engine source are laid out differently from the rest of the code: their opening brace sits on its own line, while the control statements inside them already keep the brace on the same line. Tiny forwarding functions such as finish, isRunning, workerCount and submit each take four lines. Other sources in the project have the same mix. I want one consistent layout across the codebase so that reviews show real changes rather than formatting churn. Behaviour, names and the public interface must stay exactly as they are.

Right now every function body in this file, including the Engine members Start, Stop, Submit, IsRunning, WorkerCount and Work, the TheEngine accessor, the GlobalSettings methods, globalSettings, init and the free forwarding functions, opens its brace on a separate line. Inside those bodies, though, if statements and for loops already attach their braces. That mismatch is the whole problem. The code works, but any editor or formatter that enforces one style rewrites these lines on the next edit and drowns the real change in noise.

The layout I am settling on attaches the opening brace of a function to its signature, the way control blocks already do. When a body is a single statement and the whole definition still fits within the line limit, it collapses onto one line. That fits finish, isRunning, workerCount and submit here, and IsBlank elsewhere. Bodies with more than one statement, such as TheEngine, globalSettings and the settings accessors, keep their multi-line form with the brace moved up. I am applying this as one mechanical formatting pass over the project instead of touching files by hand, because a partial cleanup would leave the same inconsistency between files. The profiling, command-line, logger and sandbox sources get the same treatment. The formatter also rewraps an overlong condition in the logger's Write and puts a space before the brace initializers on its struct stat locals. I accept those as part of the same style.

The risk is purely accidental semantic change, so I have to check that nothing moves besides whitespace and brace placement. The nested block in Stop that scopes its std::lock_guard must keep its braces exactly where they are. The same goes for the scoped block in Submit, because those braces decide when mutex_ is released. Constructor initializer lists, such as the one on RotatingFileSink, must keep the same member order. The anonymous namespace and the closing namespace comments stay unchanged.

No new behaviour needs a test. What has to hold is that the project builds as before and the existing tests pass without any edits, since every signature and body is the same. The useful thing to pin down is the style itself. A formatting check in the build or CI, if the project has one, would show that running the formatter again produces no further changes. Whether such a check exists still needs a look.